The little-endian helpers for 16- and 32-bit unsigned words are defined in this header, and it looks like another header in the recordings code now provides the same basic field reading and writing. Keeping two copies means two places to fix and a risk of clashing inline definitions when both headers are included in one translation unit. This header should keep only what the stored layouts need beyond the basic field helpers: 64-bit and signed words, floats and whole word arrays. It should take the basic ones from the shared place, and every caller should keep working unchanged.

Right now this header defines GetU16LE, GetU32LE, PutU16LE and PutU32LE itself and builds the wider helpers on top of them. GetU64LE joins two GetU32LE reads, PutU64LE writes two PutU32LE halves, and the signed and float getters cast or bit_cast the result of GetU32LE. The recordings code now has byte_fields.h for plain field access, and I expect it to hold the same 16- and 32-bit routines. If both headers define them as inline functions in namespace lt, any file that includes both gets a redefinition error. I still need to confirm that the names and signatures in byte_fields.h match exactly.

I'm going to delete the four basic helpers here and include recordings/byte_fields.h, so the remaining helpers call the shared versions with no other changes. I considered the opposite direction, where byte_fields.h includes this header, but that would drag the 64-bit, float and array code into plain field users. Having the narrow header at the base and the wider one built on it keeps the dependency running one way. The header comment also has to change, since it should describe only what this file adds.

Callers that include only this header will still see the basic helpers through the include, so they should not need any edits. The test file that now includes byte_fields.h and calls FieldText instead of FixedText shows that text handling is shifting to the same place, and I should check that fixed_text.h doesn't keep a conflicting definition. A round-trip test of Put/Get for u16, u32, u64, i16, i32 and f32 should pin the byte order, for example checking that byte 0 holds the low byte and that negative signed values keep their sign. It should also include both headers in one test file to show they compile together.